A playing sound handed to the application today can outlive the engine that made it, or the source it plays, and nothing stops it from touching either once they are gone. Stopping or pausing such a sound looks up the engine through its source, which works only for file-backed sources and dangles once the source or engine is destroyed. Sounds from other source kinds stop without any locking at all. Holding a sound past engine shutdown, or past removal of its source, should be harmless: stop and pause should quietly do nothing, and the source should stay alive while the sound exists.

Right now PlayingSound keeps a bare ISoundSource pointer and takes no reference on it. To reach the engine it calls getEngineOf(), which dynamic_casts the source to FileSoundSource and asks it for its engine. The base stop() simply calls onStop(). MixedSound overrides stop() so that it takes the engine's mutex when it can find an engine, and otherwise calls onStop() without a lock. setIsPaused() uses the same lookup to refresh the listener before resuming. Because of this the engine can only be found through the source's concrete type. If the application has dropped the source, or the engine has been destroyed, the lookup reads freed memory or returns nothing. In that second case the sound is stopped with no lock, while an update pass may still be using it.

I want the sound to be handed its engine directly when it is constructed. The sound keeps its own references to the source and to the engine's Mutex, so both stay alive for as long as the sound does, and it releases them in a new destructor. The engine pointer is held as an atomic that detachEngine() clears. The engine calls detachEngine() under that same lock when the sound leaves the playing list. After that, stop() and setIsPaused() take the lock, find a null engine and do nothing. A sound made without an engine has no lock, so they return straight away. I could instead keep asking the source for its engine, but that ties the behaviour to FileSoundSource and still depends on the source outliving the engine. Referencing the lock is the only way to keep the guard valid after the engine itself is gone. The pause logic moves into applyPause(), which takes the engine the caller already read under the lock, so it isn't loaded twice.

Several other places need to change with this. MixedSound loses its own stop() and passes the engine through both of its constructors. Every other driver's sound also needs the new constructor argument. The engine has to call detachEngine() under its lock wherever a sound is removed from the playing list, and when the engine shuts down; that still needs a check. Mutex must be reference-counted, and I need to confirm getMutex() returns a pointer that can be incRef'd. getEngineOf() goes away, and I should check that nothing else calls it.

Tests should cover several cases. A sound still held after its engine is destroyed must accept stop() and setIsPaused() without crashing or having any effect. A sound whose source was released by the application still reports getPlayLength() correctly, and the source is freed only when the sound is. A sound that has been detached by finishing cannot be resumed. A sound constructed with a null engine ignores stop and pause.